Copying cells in the editor's grid and pasting them back, in the same catalogue or another, loses what the cells held. A real shown rounded loses digits, a date can shift between workbooks with different date systems, and error cells and number formats are not kept. A block with a text among numbers, such as "na dotaz" in a price column, is refused whole. A paste from the editor's own copy should land each cell as it was: its value with every digit, its kind, its format, and a date as the same moment. A field its column cannot take should be left out and reported, and the rest pasted. Pastes from other programs should behave as before.

Today `CopyTextFromGrid` caches the text, the clipboard info and the null marks, and nothing more. On paste, `PasteTextToGrid` walks `PastedFields`, calls `view->TakeValue(col, field.text)`, ignores its result, and then sets the cell from its text with `SetItemTextTyped`. Whatever the cell kept beyond its shown text is therefore gone. Before that, `PasteFrom` runs `PastedNumbersRead`, which refuses the whole block when any field bound for a number column is not a number. So copying a column that mixes prices and texts cannot be pasted at all.

I want the copy to carry the cells themselves. Beside the text I'll cache a second format, "SobrelKeptCells". It lists each selected data cell that keeps something of its file, with its line and field in the block, its column type, its shown text and its kept value. `SelectionKeptCells` builds it, writing a date as its days so that the date system of either workbook does not matter. On paste, `KeptCellsOf` reads it back; it should give no cells when the data comes from another program. I'll leave the text format itself unchanged, so other programs still read plain text.

To match a pasted field to its copied cell, each `PastedField` needs its line and field position, which `PastedFields` already has as `k` and `i`. There is one catch. When pasting by names with the producer option (the value 4 in `pasteOptions`, bit 2) and a nonzero `pasteProducer`, the index column's field gets the producer number put before it. What lands there is no longer the copied cell, so for that field I'll skip the kept cell and mark it `producerIndex`. `LandCopiedCell` places a kept cell only when the target column holds the same kind of values. Otherwise it returns false and does nothing, so the field falls back to the text road. A cell that lands this way still counts for the selected rows and columns.

For fields that fall to the text road, I'll stop ignoring `TakeValue`. It probably returns whether the column takes the value. When it refuses and the data is the editor's own, the field goes into a `left` list and is not written. With foreign data the old behaviour stays: the text is written regardless. After `Refresh`, `TellFieldsLeft` reports the first left field by name and how many there were, so the message comes after the grid shows what did land. For the same reason `PasteFrom` must skip the whole-block refusal of `PastedNumbersRead` when the kept-cells format is present. Otherwise the mixed block would still never reach the per-field handling. A block from elsewhere keeps that refusal.

I considered widening `PastedNumbersRead`, or parsing the shown text more cleverly. Neither works, because the shown text is exactly where the digits, the date system and the errors are already lost. Only a side channel written at copy time can carry them. The header needs the new declarations and the `CopiedCells` include, and `CopiedCells` needs its text form and reader, with backslash escapes for tabs, line breaks and backslashes.

A test should build catalogues with python3-xlwt: a source, a same-layout target, and one whose output column holds dates. It should copy and paste within and across them, save, and read every cell back with xlrd for type, value and format string. It should pin down that a moment with a fraction of a second, amounts beyond four decimals, percentages, exponents and `#N/A`/`#DIV/0!` survive, and that whole records with texts among prices paste. It should also check that a cell going into a column of the wrong kind is named while the rest lands. The property-test value kinds probably need an error kind as well.